The compress and load commands of vqtool each carry their own copy of the stderr "vqtool: …" complaint helper, and each repeats the same steps: open the object server, report a failure, and install the Ctrl-C progress poll. I want this shared, so that the commands cannot drift apart and new commands can reuse it.

Today RunCompress and RunLoad each call context.OpenObjectServer(dataFolder) and check m_objectServer.IsOpen(). On failure they print "the object server could not be opened" through a file-local Complain and return kExitUsage. Then each builds a poll lambda and passes it to SetProgressHandler. The two copies are identical except for the poll body. RunCompress's poll only sets m_cancelRequested. RunLoad's poll calls RequestCancel under its extra condition. So the natural seam is a helper that takes the context, the data folder and the poll as a std::function. I will move it, with Complain, into the headless I/O unit the commands already include. Complain becomes public because RunLoad still uses it for its discovery message.

The poll lambda captures context, so it must be built before the call. The order changes a little: the lambda now exists before the open. That is harmless, because nothing runs it until the handler is installed. A failed open must still return kExitUsage without installing a handler. A test should pin down that the message text and exit code on failure stay unchanged.